The codec conformance test file sits in its own top-level namespace and pulls the library namespaces in with file-scope using-directives, and the test class lives in the global namespace. The test should instead sit in the library's namespace hierarchy, so that names resolve predictably and nothing leaks into the global scope.

Right now the file opens a separate top-level conformance namespace for helpers like SkipProbe, typedOutcome and nestedArrays. It relies on using-directives for brevaro and brevaro::json to reach library names, and then adds a further using-directive for conformance so that TestCodecConformance, declared at global scope, can see the helpers. Three using-directives at file scope invite ambiguity and pull every library name into the global namespace. I'll drop all of them and wrap the helpers, the test class and the BREVARO_TEST_GUILESS_MAIN invocation in a single nested brevaro::json::conformance namespace, so unqualified lookup climbs naturally through json and brevaro.

The catch is that the main macro now expands inside a namespace. A main function has to be global, so I need to check how BREVARO_TEST_GUILESS_MAIN is defined. Probably it emits code that is valid inside a namespace, and probably the namespace's closing brace just has to come before the moc include. If it is not, the macro call has to move out after the closing brace. The test is a compile check: the file still builds, links and runs every slot unchanged, and no name turns ambiguous.